The SSE fast paths in the text scanner use GCC/Clang-only intrinsics such as `__builtin_ctz` and `__attribute__((visibility))`. That ties the library to those compilers. We want the same scanning behaviour written in standard C++ or portable project macros, so the code can build with other toolchains.

In `TextStream::asciiRunEnd`, the SSE loop ORs two movemasks into an unsigned `mask`. One movemask flags the stop bytes, among them '&'. The other flags bytes with the top bit set. When `mask` is nonzero, the loop returns `i` plus the index of the lowest set bit, found with `__builtin_ctz`. That builtin is a compiler extension. `std::countr_zero` from `<bit>` is the standard equivalent for unsigned types. `mask` is already unsigned, and the call happens only when it is nonzero, so the result is identical and the undefined zero case of ctz never comes up. The `markupByteFrom` loop in the parallel splitter gets the same swap after casting its int mask to unsigned. The hidden `TextHyphenator::State` switches to a `QUELLIX_HIDDEN` macro from a visibility header.

I'd rather use the standard function than wrap the builtin in a project macro. It needs C++20, so the build's language level probably needs checking. The existing scanner tests should cover this, especially stops in each lane position of a 16-byte block.